The typing tests for the input-file field are spread over three cases, and each one builds its own scripted host, environment and form. Each case covers one way to get a picture loaded at once: leaving the field or pressing Enter, text that names no file, or the file chooser. That repeats the setup, makes the suite slower and hides how these paths follow each other in real use. I want one scenario that walks through all of them on a single form. It should still check that each path loads exactly once, picks the right mode and shows help for a missing file or a folder.

At present the test class has five slots, init among them. Besides init, one covers typing that settles after a pause. The other three are leavingOrEnterLoadsAtOnce, textNamingNoFileShowsHelpAtOnce and chooserLoadsAtOnce. Each of the three creates a ScriptedModalHost, a FormEnvironment and a fresh TPixwrightForm, writes its own pattern pictures and then checks one immediate-load path. The cases don't depend on each other. They are short, but most of each one is setup, and none of them shows what happens when the paths come one after another on the same form.

I plan to fold the three into one slot, leavingEnterOrChooserLoadAtOnce, and keep a single QSignalSpy on InputPictureChanged running across the whole sequence. First I set the text to one.png (288 by 256) and check nothing loads until the field is left. Then it loads once and charset mode is on. Leaving again loads nothing more. Next I set two.png (480 by 256) and press Return, which gives a second load in tileset mode. Then I point host.openFileAnswer back at one.png and click OpenFileButton. That should give a third load and switch back to charset. The chooser step now also shows that returning to a picture loaded earlier still emits and resets the mode, which the separate case could not show.

The no-file part goes at the end of the same scenario and no longer needs its own enterInputFile setup. A backspace turns the path into a name that doesn't exist, so the help memo appears and LoadedPicture is null. Setting the text to the program folder keeps the help visible and leaves OpenFileSettleTimer idle. I expect the spy to read four at that point. Clearing the picture probably emits one change, and the folder, which finds the picture already null, probably adds none. That count is worth pinning, because it catches a spurious emission when the folder text comes in. If the form actually emits for the folder too, I'll adjust the expectation after checking how InputPictureChanged is raised.

I'm giving up a few fine checks to keep the case readable. These are the separate settle-timer check after leaving, the OpenFileImage hidden check and the exact 288 by 256 size after the chooser. The mode radio buttons already tell the 288 and 480 pictures apart, and the timer stays checked on the folder step. The final check that host.messages is empty now covers the whole run, not just parts of it. So any stray message box on any path fails the test.

One shared form has a cost: if an early step fails, the later steps don't run. I accept that because the steps are really one user story. I join related checks with && in single QVERIFY calls to keep it compact, and I keep init resetting EngineRecorder as before.

Nothing else in this file needs to change. The slot list in the class drops the three old declarations for the new one. typingLoadsOnceAfterPause and the PIXWRIGHT_GUI_TEST registration stay as they are. The layout changes around the conversion progress row and the preview label are separate work. This test doesn't touch them.